A line kernel over a patch with no real edge in the configured direction gets two warnings that contradict each other. One is "weak-edge", which says the edge rises only a little per pixel and quotes how precisely its place is fixed. The other is "no-edge", which says there is no edge at all. Users should see exactly one verdict. When the slope is no more than what the profile's noise alone produces, the message should be "no-edge". "weak-edge" should be kept for an edge that is real but faint.

In RateLineKernel, the "weak-edge" warning fires whenever k.m_dStrength is below 0.5, with no further condition. Later, after the wrong-polarity check, an else branch warns "no-edge" when an edge index was found, the strength is below 0.5, and the best slope `best` is at or below oppositeFloor (three times profileNoise plus 0.5). Both conditions hold together when the slope is within the noise. A flat or noise-only kernel then gets "weak-edge" and "no-edge" side by side, and "weak-edge" quotes a placement precision for an edge that is not there.

I will make "weak-edge" also require that `best` is above that same floor. That makes the two warnings mutually exclusive across the boundary. The floor then means more than a threshold for the opposite slope, so I will compute it once, early, next to profileNoise, and give it a neutral name such as noiseFloor. The wrong-polarity test and the later "no-edge" test will use it unchanged. I prefer one shared value over a second copy of the formula, so the two boundaries cannot drift apart. I also prefer it over dropping "weak-edge" entirely, because a real but faint edge deserves that message. The earlier "no-edge" for edge below zero is not affected.

There is one edge case. If `best` is at or below the floor and the opposite slope wins, only "wrong-polarity" appears, because the "no-edge" branch is its else. That seems right. Tests should pin down three cases. A noise-only kernel gets only "no-edge". An edge whose slope is just above the floor but whose strength is below 0.5 gets only "weak-edge". A strong reversed edge gets "wrong-polarity" without "no-edge".